The Spending by Category pie in the reports labels its slices badly. Qt places each label next to its own slice, so the labels of narrow neighbouring slices lie on top of one another. The current rule avoids that by showing labels only when the pie has at most twelve slices. With many categories of mixed sizes, the pie therefore shows no labels at all, even for the big slices. At 1366x768, the large slices should always be named. Labels should never overlap each other or run outside the chart, and long names should be cut with "…". Every slice should still show its name when pointed at.

Today fillChart relies on the labels each QPieSlice draws. A slice keeps its label visible only if the series has at most 12 slices and its percentage is at least kPieLabelShare (0.06). Every other slice shows its label only while hovered. The count limit exists because Qt puts a label right at its slice, so two adjacent slices each wide enough to qualify can still have labels that collide. The outcome is poor. A pie with thirty categories, twelve of them around 6–8%, gets no permanent labels, even though there is plenty of room beside the pie to name them.

I want the chart itself to draw the labels in two columns, one right and one left of the pie. Each label sits at its slice's height where it can and is joined to the slice by a short bent line. Tuning Qt's own labels would not get there: their positions cannot be moved apart, so overlap could only be avoided by hiding labels, which is exactly today's problem. I will put this in the charts helper module as AddPieLabels, next to AddSpacedLabelAxis. It takes the series, one plain-text label per slice, and the minimum share. fillChart then collects the labels of the slices it actually appended. The filter on values[r] > 0 probably matches the condition the append loop uses, but I should check that the two lists line up.

The layout works as follows. A slice goes to the right column if the sine of its mid-angle is non-negative, otherwise to the left. Its elbow lies slightly outside the rim, and the text is elided to the width left between the column and the chart edge. A side narrower than four average character widths gets no labels. The number of labels that fit is set by the plot height divided by line height plus gap. When there are more candidates than that, I keep the largest shares. The survivors are then sorted by wanted height and stacked: a forward pass pushes each label down so it is at least one step below the one before. A backward pass then pulls labels up so the last one ends above the plot bottom. Because the count was already capped at what fits, the two passes cannot run out of room.

Relayout has to follow size changes, so I connect to plotAreaChanged. Each pass first deletes the items it made before, which I mark with a data key. An empty plot area or a series with no slices simply leaves nothing drawn. A QPointer guards the series in the lambda, and the connection's context is the series, so it ends with the series.

Hover behaviour changes with it. Slice labels start hidden. While hovered, a slice shows its own label only if it has no label in a column, which I track with a dynamic property reset on each layout. That way a labelled slice never shows its name twice. The comment on kPieLabelShare needs rewording, since the share now means a label beside the pie rather than a label that is always shown.

For tests I add PieLabels(chart), which returns the text items currently drawn. The reports test should fill the demo data with thirty categories that alternate wide and narrow slices, and open the report at 1366x768. It should then require at least eight labels, each inside the chart's scene rectangle, with no two intersecting. Every label text should equal its category name or be a prefix of it ending in "…". The test should also check that the largest slices are among those labelled.